Sequence tables, such as the one the clusters command prints, are passed through the context's display conversion, so with --raw their bytes differ from every other table command, which prints the writer's UTF-8 as is. These tables should print the same UTF-8 regardless of --raw, consistent with the other table commands.

Today PrintSequences takes a CliContext only so its writer callback can run each chunk through context.display before fwrite to stdout. The header comment states the result: UTF-8 unless --raw. Every other table command writes the writer's bytes directly, so sequence tables are the odd one out. The text table writers already produce UTF-8, so this extra pass is what changes the output under --raw. I could keep the context parameter and just stop using it. But then the signature would suggest a dependency that isn't there, so I drop the parameter altogether. The header declaration and its comment need to say the output is UTF-8 as the writers give it.

Every caller has to change. runClustersCommand passes context today, and any other command calling PrintSequences probably needs a look too. The write-failure path stays as it is. The `written &&` guard stops writing after the first short write, and the function still returns false.

A test should run the command with --raw on input containing non-ASCII text and check the output bytes match another table command's UTF-8. It should also check that a failed stdout write still fails the command.